Letters laid out in the editor lose their tab stops when saved as RTF. A letter with right-aligned or centred columns comes back after saving and reopening with every stop gone and the columns out of line. Saving should keep each paragraph's tab stops, both position and kind (left, right, centre, decimal), so that a file read back and written again gives the same bytes. Reading must stay sturdy: a file with thousands of tab stops, deeply nested or unclosed groups, or one cut off anywhere should still load as much text as it holds.

Today the codec's paragraph state, ParaProps, holds alignment and the li, ri, fi, sb and sa distances in twips, and nothing else. On reading, \tx, \tb and the \tq… words fall through to "Anything else is ignored". On writing, paraProps emits alignment, indents and spacing but no tabs. The test helper describe() prints alignment, margins and indent for each block, so the existing round-trip test cannot see the loss either. That explains why tab stops disappear without any test failing.

In RTF the kind of a stop comes before its position: \tqr, \tqc or \tqdec apply to the next \tx. So I keep a pending kind, nextTab, in ParaProps next to a list of QTextOption::Tab. Each \tx or \tb uses the pending kind and then resets it to LeftTab. \tb is a bar tab, which QTextOption has no type for, so reading it as a plain stop at that position is the closest fit. A decimal stop becomes a DelimiterTab with '.' as the delimiter. The list belongs in ParaProps rather than somewhere separate because paragraph properties are probably saved and restored with groups and reset by \pard. Stops should follow those same rules, and that needs a check. Positions go through clampTwips, are floored at zero and are divided by TwipsPerPixel like the margins. The block format only gets setTabPositions when the list is not empty, so blocks without stops keep exactly the format they have now.

On writing, each stop gets its \tqr, \tqc or \tqdec prefix and then \tx with the position in twips. A left stop gets no prefix, which is the RTF default. Because the reader resets the pending kind after every position, the writer's output reads back to the same list in the same order, and writing that again gives identical bytes.

Input can be hostile. Repeating "\tqr\tx99999999" thousands of times must not grow the list without limit, so I cap it at MaxTabs, 64 per paragraph. Stops past the cap are dropped, but the pending kind is still reset so the words that follow are still read correctly. The huge position is handled by clampTwips. The header comment describing write() also needs to mention tab stops.

The tests need describe() to print each stop's type and position in twips, so every existing comparison also covers tabs. A new round trip builds a Greek letter using every format the codec keeps: a centred bold 16-point title in DejaVu Serif, and a justified body with left and right margins, a negative first-line indent and left, right and centre stops at 96, 192 and 288 pixels. The body has tab characters in it, coloured italic and underlined runs, and a right-aligned closing. The test checks that the output contains "\tqr\tx2880" (192 pixels times 15), that the text and describe() match after reading back, and that a second write is identical.

While working on the reader I also want hostile-input rows that pin down depth handling. Ten thousand nested groups around "\b B" should read as "AC". Ten thousand unclosed "{\i x" groups should keep only the 255 x's inside the MaxDepth of 256. A \bin2147483647 at the end should leave just "A". The many-tab-stops row should read as "A". Finally, a test cuts a written letter plus the hand-written sample just before and just after every brace, skipping cuts under six bytes, which are not yet RTF. It checks that the text read is always a prefix of the letter's own text.